When the passed-over-road check reports a fault, the road it names shows only its number, code and two states. Reports should also give the road's timer and say whether a coupling change is timed, so a fault can be traced without re-running. The header's description of the report, and of how the current road is put back, should match this.

Today RoadNamed builds the road part of a report from Roads.RoadCode and the two states, RoadState and RoadState2. That leaves out the road's timer, Roads.RoadTimer, and whether a coupling change is pending on it. Both can explain why a passed-over step acted, and without them a fault report is hard to read. I plan to append ", timer N" every time and ", a coupling change timed" only when CouplingTimed(r) is true. That means including the standing rules header where CouplingTimed probably lives; I still need to confirm that. I'd rather keep this in RoadNamed than add a separate line to the report, so every message that names a road gets it.

The header comment in CheckPassedOverRoads should list the timer and the coupling flag. It should also be reworded: the road's step names itself the current road, and the check puts the current road back as it was before the passing-over step. The existing test should pin down the exact "states 4 and 0, timer 0, rules acting" sequence. That shows no coupling text appears when none is timed.